When the shared-memory area is smaller than the largest block a scene send has to write, the host can die partway through the writes. This happens in containers, where /dev/shm is often only 64 MiB. The send should instead be refused, with a logged error. The registry should stay as it was, and the next send should succeed once there is room again. The host is a user's running application, so crashing it mid-sync is not acceptable.

Today a send maps a shared-memory block for each phase and writes the positions and other arrays straight into it. On a tmpfs-backed segment, sizing the object does not reserve the pages. If /dev/shm fills up, the fault comes during the writes, not at creation. That is probably a SIGBUS in the host process, with nothing the sync code can catch. I want the block's pages reserved up front, so running out of space shows up as an error return before any data is written. The send can then be refused and logged the same way other failed exchanges are handled. I also need to check how the sync layer treats that failure, so that lastSendSucceeded() reports false and the registry is restored, as it is for a broken exchange.

A real small /dev/shm is hard to arrange in a test, so the platform layer needs a test-only cap on shared-memory size, which gets cleared afterwards. The test should start the renderer and add an object whose positions (7200 bytes) exceed a 4096-byte cap. It then requests a sync and syncs, and checks that the send failed and the registry still holds the one instance. After lifting the cap, the next REQUEST_SYNC must succeed with a complete scene holding Big_M and all 200×9 position floats. That proves nothing was left half-written.